Saving a macro as a file and uploading it currently read each byte word with the player's lenient rules. A word that is not exactly one byte can therefore be written as a byte nobody typed. Writers should refuse such words. Intel HEX export should also refuse any macro that would run into an address the board's firmware occupies.

Today `save` builds a `MacroTokenizer` with Cp932 or Windows1252, depending on `m_japanese`, and reads the text. The upload path does the same. The tokenizer's word value follows the player: it takes leading hex digits, stops at the first non-digit, and reads only the first character after a "'". That is fine for playback. A writer, though, should accept a word only if the whole of it is one byte: one or two digits with an optional "h" and a closing ";", or a single character, where "';" means the character ";". I want one shared "read for writing" entry, taking the text and the Japanese flag, so that save, upload and the tests stop repeating the code-page choice. In upload, the data error is then shown only on the RAM or FROM paths that actually write.

For hex, I pass the whole firmware entry for `filter.variant` instead of only its records. That lets `intelHexFile` know where the firmware lives, for example PIC's configuration word, and refuse a block that reaches it or passes 0xFFFF. Plain used to skip indexing `firmware` entirely, so I must check that a Plain entry exists there and is empty. The tests should pin down that PIC at 7685 bytes, the most below its configuration word, is still written. They should also pin down that anything larger is refused with the largest size the file can hold.